Brace expansion in glob patterns builds every expanded alternative as its own small instruction vector, so patterns that fan out into many alternatives cause many separate allocations and copies. Deeply nested braces are also not limited. Expansion should be cheaper while keeping the existing count, size and work caps. Patterns nested 64 braces deep should still compile and match, and 65 or more should make the glob invalid.

Today the parser's `Expand` returns a `std::vector<Flat>`, where each alternative is its own `std::vector<Instr>`. It appends each plain term to every partial result one at a time. For a group it concatenates copies of `r` and `o` into a fresh vector per pair. `AddAlternative` and `BuildAutomaton` take that same vector-of-vectors shape, while `Lower` takes a single `std::vector<Instr>`. I want one flat `data` buffer of instructions plus an `ends` index, with `At(k)` returning a span and `Add` appending a list. A cross product then becomes two reserves and straight appends. A run of plain terms can be treated as a group with a single alternative, so one `Cross` helper handles both cases and does the count, char and work checks in one place. Letting `Lower` take a span and write into an out parameter lets callers pass `At(k)` without copying.

The caps have to keep their meaning. `Cross` charges `a.data.size() * b.size() + b.data.size() * a.size()` characters, the same formula the old group branch used. Recursion depth is the second concern. The parser probably needs an explicit nesting limit checked while parsing groups. Tests should pin 64 levels as valid and matching "a", and 65 as invalid with no match. The existing count and size cap tests must keep passing.